Engine result pages increasingly use WebP or SVG banners, and today only GIF, JPEG and PNG banners are kept. Every other banner is thrown away, and every failed banner fetch pops up a warning. An advertisement is decoration, so WebP and SVG banners should be stored and shown, and a banner that can't be stored should fail silently while the reason stays available. Several agent paths also lack tests that pin their behaviour: the search request headers, topic searches per category, topic summaries, link following by depth, the due-tasks check and robots crawl delays. These need tests too.

Right now `image_kind` recognises three signatures: GIF87a/GIF89a, the JPEG start bytes and the PNG header. Anything else comes back empty, so `Get_ad_task` refuses it. `process_result` then reports a warning naming the engine, the image address and the refusal. A banner in WebP is therefore lost even though browsers show it. Every bad banner also produces a user-visible warning: a 404, a cut body, an oversized reply, an HTML page. That is noise for something the user never asked for.

For WebP I'll check for "RIFF" at the start and "WEBP" at offset 8, with at least 12 bytes. SVG has no magic number, so I'll treat it as text. I skip a UTF-8 byte-order mark and leading blanks, require the rest to open with "<", and look for "<svg" within the first 4096 bytes. That accepts an XML prolog or comment before the element, and it rejects an HTML page that merely mentions svg far down. The SVG is only shown through an img element on the engine's page, so that page has to point at the .svg file. The test checks that Svg.htm contains `<img src="Svg.svg"`.

For the noise I'll drop the warning call entirely rather than demote it. `refusal()` already keeps the reason, so tests and any diagnostic path can still ask why. The behaviour that stays is the important one: a failed replacement leaves the old image and page in place. In the image test I turn warnings on while the tasks run, so silence is actually proven. Then I check that `errors_` stays empty. The expected file set gains Svg.htm, Svg.svg, Webp.htm and Webp.gif. I'm pinning Webp.gif as the name the store uses for it, so that is worth a second look when I touch the naming. Cut.gif must still read "old".

The request-text test was weaker than it looked. Its `contains` strings were empty for every GET case, and `find("")` always succeeds. I'll give each GET case a real header to find, such as the Host line for the engine's host or the Accept line, and keep the POST cases as they are. I'll also assert that a GET request ends with a blank line and nothing after it, while the POST request does not end that way because its body follows. Authorization must still appear for the POST engine only. While I'm in the includes I'll sort them and drop the duplicate `agent/agent_events.h`.

The other agent paths get table tests. For topic searches, a topic's category matches case-insensitively ("news" finds "News"), and a switched-off engine is skipped. An empty category means every switched-on engine. A category with no engines yields no searches. The topic's name is searched too, unless a term already equals it. For topic summaries, a document removed from the topic is not summarized, and the last-summarized stamp changes only when recording is requested. For following links, depth 1 queues summaries of the linked pages, and deeper runs queue link tasks one level shallower.

The due check covers four topics: one overdue, one whose summary schedule is due while its search is recent, one with an unparsable spec ("every day"), and one switched off. Only the first two produce tasks and get stamped with now. The unparsable and off ones get no recurrent search registered. For the robots gate, a 60-second crawl delay holds the host at 31 seconds and releases it at 61. A 10-second delay is left to the host spacing, and a gate that is off holds nothing. With RespectRobots set to "No", the gate reports itself off. Each of these tests stops all tasks afterwards, or clears the robots cache, host table and schedules, so later tests start clean.